The property window's value labels describe the last selected shape of the form designer's page, and the layout writers store those captions, so the texts are part of the layout file format. Today the texts can only be made by filling the window itself, and the alignment label always uses one spelling. Other code that needs the same texts, such as the writers or the loaders, cannot get them without the window. I want the texts to come from one shared definition, the alignment's form to be selectable, and a way to empty all value labels.

At present `fillFromShape` returns on a null shape and otherwise tries four `dynamic_cast`s. A rectangle or a polygon goes to `fillPolygonRows`, which writes use-fill, fill colour, outline colour and width, the name and visibility, and puts `kNoFontSize` ("0") into the font-size label. A line goes to `fillLineRows`, which writes line width, line colour (taken from `fillColor()`), name and visibility. A text goes to `fillTextRows`, which writes the text round-tripped through cp1252, font name, style, alignment via `AligmentToStr`, colour, size, name, autosize and visibility. Numbers go through `numberText`, which wraps `shared::formatGeneral`, and flags through `flagText`, which gives "1" or "0". Both helpers, and `kNoFontSize`, are declared in this window's header under `designer`, even though they define what a layout file contains.

That placement is the problem. The rule for which label gets which text for which shape kind lives inside a QWidget class, so anything that needs the same strings has to build the window or copy the rules. The alignment word is also fixed. Since the loader in the form-build code now reads its keys from `designer/layoutkeys.h` (for example `key::ShapeText`), the label texts probably belong beside those keys too. I'll have `fillFromShape` call `designer::labelTexts(*shape, alignment)`. It returns one optional string per label, and the window sets only the labels whose optional is filled. An unset field must mean "leave the label as it is", not "clear it", because the current behaviour depends on stale values surviving. A line never touches the fill or font labels, and a text never touches the line labels.

I could keep the three per-kind methods and make them public helpers, but that still ties the mapping to `QLabel` and keeps the casts in the window. A plain struct of optionals says exactly what each shape kind contributes, and it can be tested and reused without any widgets. One table of label and field pairs then replaces the three setter blocks. The alignment form becomes a parameter that defaults to `AlignmentForm::Word`, so existing callers keep today's spelling.

The edge cases have to carry over exactly. A null shape still returns early. A bitmap, a group, or any other kind must give an all-empty result, so nothing changes. Rectangles must still set the font size to "0" while lines leave it alone. The line colour must still come from the line's fill colour. The text must keep its cp1252 round trip, so characters outside that code page show the way the layout file would store them. I need to check whether a rectangle is also a polygon: the old code then ran the polygon fill twice, which did no harm, and `labelTexts` must produce the same single result.

I'm also adding `clearLabels`, which empties all fifteen value labels, so the designer can reset the window without knowing the label list. The header loses the line, polygon and text forward declarations and the moved helpers and includes `designer/layoutkeys.h`. Callers of `numberText`, `flagText` or `kNoFontSize` elsewhere need a look to see that they now reach the shared definitions.

A test should fill the window from a rectangle, a line, a text, a bitmap and a null pointer, starting from labels preset to a sentinel, and check every label against the old texts: "0,100000001490116" for 0.1, "1,5" for 1.5, "1" and "0" for flags, and the font size "0" only for polygon kinds. Unset labels must keep the sentinel. It should also check that `clearLabels` empties all fifteen labels.